The communication routines are meant to be thin forwards to the current instrument link, yet this file also owns the last-command record and a terminal-echo helper. Both belong elsewhere: the record with the code that writes commands, and echoing with the terminal.

Right now this file defines the global LastCommand, declared extern in the communication header as "the last command or query written". It also defines AppendTerminalLine, which passes text and colour to Link()->Host.Echo when a link and an echo hook exist. Neither forwards an exchange, which is what the header says these routines are. The value of LastCommand is set where a command is actually written, so its definition belongs with that link code, next to kExchangePauseMs. I am moving it rather than dropping it, so whatever reads it keeps working once its extern declaration sits in a header that goes with the link.

I am removing AppendTerminalLine and its declaration completely instead of keeping a forward to the echo hook. Any caller still needs a look: it has to reach the host's Echo itself, and it must keep the null checks on both the link and the hook. Without the helper the header no longer needs <QColor>. That may break files that got QColor through it, so those need a look too. A build and link of the whole program should show that LastCommand is defined exactly once and that no reference to AppendTerminalLine is left.